The sound and window code sit flat in the platform directory, and the mixer, sound bank and cue types live in the platform namespace even though they are game-side audio logic, not platform plumbing. Split them into their own subdirectories and move audio types accordingly, keeping benchmarks building.

Right now this benchmark includes "platform/sound.h" and "platform/window.h" and reaches for SoundBank, synthesiseSounds, Mixer, Cue and kSampleRate through milka::platform. The mixing and synthesis code is pure game audio: it turns cues and ambience levels into samples, with no tie to any OS. Keeping it in the platform namespace blurs the line between what talks to the device and what decides what to play. So the headers move under platform/sound/ and platform/window/, and the audio types move into milka::play. I keep the header location under platform for now, not a new top-level directory, which limits churn to include paths.

This file needs only its two include paths and the milka::play qualifiers updated. Every other file naming these headers or types probably needs the same edit, along with the build listing that names the headers. The benchmark itself stays as it is: the same ambience values, the WinningGoal cue, a block of kSampleRate / 200 samples, and 100 warm-up renders. Its building and running serves as the check that nothing was lost in the move.